The library's header says it may be used from only one thread at a time. Applications now want to call it from several threads at once. Today every failure goes onto a single process-wide error queue, so one thread can drain or interleave another thread's errors, and the message-file path, the clock switch and the other settings are plain globals. The header should state a threading contract that callers can rely on, and the library should honour it. Each thread should see its own errors, as it sees its own errno, and process-wide settings should never be read half-written.

Right now the header closes its preamble with "The library is used from one thread at a time." The error and message queues are process-wide, created by Rk_UtilsInit and freed by Rk_UtilsFree. The convention that a failure "queues exactly one error record on the global error queue" only works if nothing else touches that queue between the failing call and the caller draining it. Once two threads fail together, a caller can pop the other thread's record or find its own gone. Rk_BasekitErrorFileName is copied into records while Rk_UtilsInit may be rewriting it. Rkos_DisplayTimeDate is an exported int, read and written directly.

The fix I'm choosing gives each thread its own pair of queues, the same model as errno. Putting a lock around a shared queue would keep every call from corrupting the array, but the contract of "the record you just caused is at the end of your queue" would still fail, and that contract is the whole error model. The new convention line therefore says "the calling thread's error queue". Rk_UtilsInit keeps recording the path for the whole process and creates the calling thread's queues. Other threads need queues without being forced to call Init, so I'm saying that once Init has run anywhere, a thread gets its two queues at its first use, its first failure included. Rk_UtilsFree releases the calling thread's pair, and a thread that ends releases its own. If creating one of these lazy queues fails, there's nowhere to report that, so the header says it behaves like a queue that cannot grow and the record is dropped. I need to word that carefully, because the existing family note still says a never-created or freed queue grows from nothing at its first add. I'm updating that note to point at the Threads section.

Some settings stay process-wide: the three tolerances, the line-number switch, the clock switch, and the fixed current directory. For these I only promise that a reader sees the old value or the new one, never a torn mix. I also say plainly that an operation running in another thread may combine old and new values, for example two tolerances from different settings, so callers should set them before other threads start. I'm not claiming any ordering guarantee. The comments on Rk_ErrorQueueLineNumbersOn and Off, on Rk_DirectoryFixCurrentDir, and on the tolerance family each get "in every thread" or a pointer to Threads.

Two exported variables need their own notes. Rkos_DisplayTimeDate is written whole only by Rkos_TimeShowCurrent and Rkos_TimeShowFixed, so the header tells callers to use those while other threads may be reading. Rk_BasekitErrorFileName is read and written under a lock inside the library, so callers should read it directly only while no thread can be calling Rk_UtilsInit.

Caller-owned objects (tables, lists, reports, readers, point sets and so on) remain single-threaded per object, like standard containers. Files and the console are shared the way the process shares them. I'm writing that out explicitly so nobody reads "every function may be called from several threads" as covering concurrent use of one object.

Tests should pin down the following. Two threads failing at the same time each find exactly their own record on their own queue. A thread that never called Rk_UtilsInit, after another thread did, can drain its failure. Rk_UtilsFree in one thread leaves other threads' queues intact. Toggling the clock or line-number switch from one thread shows up in another as one of the two values. A second Rk_UtilsInit resets only the calling thread's queues.